Today the struct the parser hands to the writer carries header values: the record's id and a copy of its incipit number in a fixed 65-byte buffer. That ties the score to one input layout and caps the number at 64 bytes. The wanted struct holds only the score and what the notation says of the whole. The writer should get identifiers from the record itself. The divisions field should also get a name and comment that say what it means.

Right now Incipit holds `incipit_id` and `incipit_nb[65]`, and its move assignment copies the number with memcpy. parse_incipit fills both from ScanState after the scan. The only reason the score carries them is that the writer builds file names from them. Now the parser takes a `tav::Record`, and the writer can name files from `record.identifier` and `record.number` directly. Keeping copies in Incipit would duplicate that data and keep an arbitrary length limit on numbers. So I am dropping both fields, the memcpy in the move, and the `<cstring>` include. The comment on `release()` no longer needs to mention header values staying behind. I am leaving `mensural` and `corrected_key`, because they describe the notation.

`divisions` becomes `quarter_units`, with a comment: at least 2, grown to the LCM with each value read, though dotted values and measure rests may need finer units. The scanner's `grow_divisions` and ScanState's field get the same rename. The writer's use of divisions still needs checking. A test should move an Incipit and confirm that `quarter_units`, `mensural` and `corrected_key` carry over. It should also confirm that a number longer than 64 bytes still names its output file.